The sale-finishing object's public operations are still named after the form buttons they were once wired to: ZaplacenoButClick, StornoButClick, VyprazdnitUcetButClick, UzavritUcetClick, TiskPosledniUctenkyButClick, AdvSmoothButton1Click, OdeslatUcetEmailemButClick, KopieUctenkyClick and TiskUctenkyClick. Some are Czech, some come from widget class names, and AdvSmoothButton1Click says nothing about what it does. Callers and tests read as if they were clicking controls rather than paying, reprinting or mailing a receipt. Give these operations plain English names that say what they do, with behaviour unchanged.

SaleFinishing holds the end-of-sale operations: paying and cancelling the account, emptying it, closing it into the archive, reprinting the last receipt, mailing the last receipt to an address the operator types, mailing a receipt to the shop's configured address, and the two printing sliders. Every one of these operations is named after a button event handler. AdvSmoothButton1Click is the worst case. Only its comment, "Posl. účet e-mailem", tells the reader it sends LastReceipt.txt to an address it asks for. TiskPosledniUctenkyButClick and OdeslatUcetEmailemButClick are readable only to someone who knows Czech and the old form. Now that the operations are plain methods called from UI wiring and tests, the click names are misleading.

I'll rename by meaning. ZaplacenoButClick becomes payAccount, StornoButClick becomes stornoAccount, VyprazdnitUcetButClick becomes emptyAccount and UzavritUcetClick becomes closeAccount. TiskPosledniUctenkyButClick becomes reprintLastReceipt, and AdvSmoothButton1Click becomes emailLastReceipt. OdeslatUcetEmailemButClick becomes mailReceiptToShopAddress, because that is what separates it from emailLastReceipt: it mails to AdresaEmailemUctenky without asking, shows no message box, and reports through receiptMailSent. KopieUctenkyClick and TiskUctenkyClick become setReceiptCopy and setReceiptPrinting. I keep "storno" because it is the domain term the receipts already use. I considered keeping the old names as deprecated forwarding wrappers, but the class is small and owned by this project. Two names for each operation would only add confusion, so I rename outright.

Only the member names change. closeAccount still forwards to the free function vendaro::UzavritUcetClick. That free function lives elsewhere and may deserve the same treatment later, but I'm not touching it here. Inside the class, mailReceipt calls OdeslatUcetEmailemButClick when the receipt was saved as the last receipt, so that call has to use the new name. The comments in the header keep the Czech captions ("Tisk posl. účtenky", "Posl. účet e-mailem"). That is useful, because they tie each method to the button an operator sees.

The callers need updating too. The main window is being reworked around CashRegister and Navigator, and it no longer builds a SaleFinishingUi itself, so whatever now wires the buttons must call the new names. I still need to grep for every remaining call to the old names, including in the UI layer, and update each one. The compiler will catch any I miss, since no old member name survives.

Behaviour must not move, so the finishing tests change only in the names they call. They already pin the behaviour down. The reprint sends the last printed text to the printer regardless of the sliders, wrapped to CharsPerLine. A reprint after a sale produces the same job as the first print. An empty PosledniUctenka produces only the kNoLastReceipt information and no job. A printer close failure is reported as "Tisk se nezdařil." followed by the printer's message, and the receipt screen is hidden again. The last-receipt e-mail prompts "E-Mail" and reports a failure. The slider table writes both keys at once. An unwritable config reports "Nastavení tisku účtenky nelze uložit." and returns false, while the live TiskUctenky still follows the slider.

If every assertion in those tests still passes with only the call sites renamed, the rename is purely mechanical, and that is exactly what I want.